The location simulation source and related files drift from the project's formatting rules. There are stray runs of blank lines between function definitions, and some statements and calls run past the column limit or wrap in ways the formatter would not produce. Bring these files back in line with the formatter's output, so that running it yields no changes, CI formatting checks pass, and later diffs stay limited to real edits.

In SimulatedLocation, `shared()` is followed by extra blank lines before `updatingManagers()`. In `managerStarted`, the lambda passed to `platform::dispatchMain` has its capture list split across two lines right after the opening parenthesis, which the formatter does not accept. I will reduce the gap to one blank line. For the call, I will break after `dispatchMain(`, put the whole capture list on one continuation line, and indent the body under it. The lambda's behaviour must not change: it still locks the weak pointer, returns if the manager is gone, and then either fails with "location not allowed", fails with the stored error, or delivers the fix, in that order. The captures `allowed`, `error = updateError_` and `fix = position_` stay exactly as they are.

The other files need the same treatment. That means over-long declarations such as `locationManagerDidUpdateToLocation`, single-line `if` statements with bodies, and long argument lists get rewrapped to the limit. None of this is meant to change behaviour. The check is that the build is unchanged, existing tests still pass, and a clean formatter run over these files leaves them untouched.